Writing a key to an INI profile, or deleting a section from it, fails whenever the file's folder takes no new entries. This happens even when the file itself is readable and writable, and the error says "cannot create: Permission denied". Users with a writable profile in a locked folder cannot save settings at all. Such a file should be updated in place, and the folder should be left with no stray entries. An unreadable file should still be refused, as today, and a read-only file should be refused with a "cannot write" error.

Today `WriteProfileString` and `DeleteProfileSection` evidently need a new entry in the file's folder, most likely a temporary file that replaces the original. So a folder with mode 0500 stops them even when the file is 0600. The existing test pins exactly that: for a 0600 file in a 0500 folder it expects "cannot create: Permission denied" and the old contents untouched. It also covers the unreadable case, a 0200 file, which must stay refused with "cannot read the existing file" so that no keys are lost. I want the decision to rest on the file rather than the folder. If the file can be read and written, it gets rewritten in place. If it cannot be written, the call fails with "cannot write: Permission denied" and the file stays as it was.

I could keep the temporary-file route and fall back to an in-place write only when creating it fails. That leaves two write paths, and the file-permission check is what actually matters to the user, so I would rather make writability of the file the rule. The edge cases: a read-only file in a read-only folder must report the write error, not a create error. No leftover entry may appear in the folder, whether a call succeeds or fails. Deleting the only section of a file written in place should leave it empty, not truncated partway.

The test becomes table-driven with four fields. The 0200/0700 and 0400/0500 cases expect failure, their messages, and unchanged contents. The 0600/0500 case expects both calls to succeed with empty errors and an empty file. Every case also checks that the folder holds only "a.ini". The calls run under `test::WithoutCapabilities` so that a privileged runner does not bypass the modes.